The blend table tests lock in behaviour we don't want to promise. They assert exact quirks: factor arguments are cut to their low eight bits, a full subtract of white takes away 254 rather than 255, and zero add factors send every pair to the cube entry of the destination colour. The rotation, zoom and cell tests have the same kind of checks. Any cleanup of the factor handling would break these tests even when the real behaviour is still right. The suite should keep only the blend table properties we actually stand behind, so it stays useful as a guard.

Right now the blend table suite checks three things I don't want to keep. Calling BuildFactorTable with arguments like 256, 511 and 7 - 1024 must give the same table as 0, 255 and 7. Zero kAdd factors, after a kSubtract build with 9s to force a rebuild, must map each destination row to CubeLookup of its own palette colour. A kSubtract of 255 against a white source entry must equal a cube lookup of each channel minus 254, clamped at zero. Each of these pins an exact constant or a truncation rule. None of them describes what a blend is meant to do. The neighbouring rotation and zoom tests check the same kind of exact detail, low eight bits for angles and whole-argument comparison for keys, and those are coming out as well.

I could rewrite these three tests to be looser, for example by checking that a full subtract darkens the colour. But the other tests already cover the intended behaviour. SameFactorsBuildOnceAndDoNotSeePaletteChanges stays, and so does InverseSubtractOfWhiteLeavesTheDestinationColour, which already exercises a white source with a full factor. A looser version would mostly repeat those. So I'm deleting the three tests outright and changing nothing else in the file. The fixture and helpers stay as they are, since the remaining tests still call NewPalettesAndCube, ReadTable, PaletteColour and CubeLookup.

One thing still needs a look after the deletion. The removed subtract test was probably the only user of std::max here. If a header was included just for that, it may now be unused. Tidying that is optional and doesn't affect behaviour. I also need to make sure the file still builds and that the remaining tests pass. Nothing new needs testing. The point is that the suite no longer depends on how out-of-range factors are reduced.